The file has a stray blank line before the LineTags struct. The trailing comments on its fields do not line up: the bool flags' comments sit in a different column from those on the two size_t positions. The file should read cleanly, with the comments in one column. Behaviour must not change.

LineTags holds the answers a search for each tag of a key line would give. Its five bool members (head, headEnd, body, bodyEnd, link) carry trailing comments naming the tag each stands for. The two std::size_t members, heading and group, start at npos, and their comments sit further right because those declarations are longer. That makes two ragged comment columns in one small struct. There is also a doubled blank line between the end of the preceding function and the struct's leading comment.

I am only re-padding the bool members so their comments start in the same column as the size_t ones, and dropping the extra blank line. No names, types, initial values or comment text change, so the struct's layout and every reader of it stay as they are. The head-line change elsewhere is a separate matter and does not affect this file. There is nothing new for a test to pin down; the existing tests should pass unchanged, and a build would confirm it.